When someone clicks an idea row in the list, it gets the keyboard focus ring as well as the selection highlight. The row then looks current in two different ways, and that is confusing. Clicking should show only the selection. The ring should appear only when focus arrives from the keyboard, for example with Tab, because that is the case where people need to see where they are.

Right now IdeaRow::paintEvent draws the focus ring whenever hasFocus() is true and the focus policy isn't NoFocus. It doesn't care how the row got focus. The policy is StrongFocus, so a mouse click gives the row focus and the ring appears next to the selection fill. AddIdeaRow, ChecklistRow and StatusMenu use the same plain hasFocus() test. So the fix shouldn't be a per-widget flag on IdeaRow. It should be a shared KeyboardFocus helper that each of these widgets installs in its constructor and asks through KeyboardFocus::shows(this) in place of hasFocus(). TarnuButton already tracks keyboard focus with m_keyboardFocus. It also needs its ring kept visible on filled buttons, so a band in the canvas colour goes under the focus stroke there. What stays open is how the helper learns whether focus came from the keyboard. It may rely on the focus reason or on the last input the application saw. I still need to check how that behaves across windows.

The test has to pin down three things. First, a clicked row grabbed with the pointer parked in the view's corner (so hover doesn't matter) looks the same as that row with focus cleared, meaning no ring. Second, after clicking the row above and pressing Tab, focus moves to the second row. Third, that row's picture then differs from its unfocused look. I need ShowActive and UserInput so the window is really active and the key press goes through the normal path.